Each call to ButterworthFilter::SetDesign goes through an out-of-line function, even though it only stores a few values and sometimes reshapes the filter. If cutoff changes often, that call cost adds up. It should be cheap enough to inline, with exactly the same behaviour as now.

Today SetDesign is declared in the class and defined in the filter's source file. It records the designed frequency, sample rate and warped cutoff. It calls reshape only when the filter is not yet designed or when the highpass flag or order differs. It always takes the new section gains, and it takes c0 and c1 only when firstOrderOn is set. None of this needs anything beyond class members, so I can move the body into the class definition. That makes it visible to callers for inlining, probably the per-update path where cutoff moves. I am not changing the logic.

The declaration currently names its parameters highpass, gains, c0 and c1, which are also member names. Inside the class body those parameters would shadow the members. The check "isHighpass != highpass" would then compare the argument with itself, and "gains = newGains" would assign to the parameter. So I rename the parameters to isHighpass, newGains, newC0 and newC1, as the source-file version already does, and delete the out-of-line definition.

Tests should confirm the behaviour is unchanged:
- Changing the order or the highpass flag triggers a reshape.
- The same shape keeps its state.
- With firstOrderOn false, c0 and c1 stay as they were.
- HoldDesign still copies the gains correctly afterwards.